On Linux, checking whether the status item is hidden asks the tray watcher on the session bus with a blocking call that can wait up to two seconds for each property. If the tray process is slow or hung, the app's main thread freezes and the menus stop responding. The check should never block. A watcher that does not answer in time should not lead to a warning for the user.

Today `TrayItemVisibility::hiddenBySystem` calls a helper that sends a Properties.Get to the watcher with `QDBus::Block` and a 2000 ms timeout. It does this twice, once for IsStatusNotifierHostRegistered and once for RegisteredStatusNotifierItems. Both calls run on the main thread, so a hung watcher can stall the UI for several seconds.

The `ItemVisibility` interface returns its verdict directly, so no implementation can avoid blocking. I'll change `hiddenBySystem` and `isOnScreen` to hand their result to a callback. The tray side then fetches all the watcher's properties in one non-blocking call through a pending-call watcher and answers when the reply arrives. If the call errors or times out, the result is treated as no properties, and the verdict is "not hidden" with the known host.

The XEmbed path and the no-watcher path still judge at once and answer synchronously. I'll inject the bus connection through the constructor with a session-bus default, so tests can supply a fake bus. The timeout becomes a named constant. Everything that calls these methods has to change, including `VisibilityCheck`. Its continuation must hold the item's shared_ptr so the item outlives the wait. The simulated visibility answers immediately and gains a way to set a tray verdict.

Tests should cover these cases: a watcher that never replies gives no warning, the answer arrives without blocking, and the registered-items and host flags still produce the same verdicts as before.